Stored column widths and row heights come from settings files and can hold any number, such as NaN, infinity or 1e300. The editor converts them straight to int, which is undefined behaviour and can break the table. Out-of-range sizes should instead become sane pixel sizes, with no crash or garbage layout.

Today the table sizes its columns and rows by casting doubles or floats straight to int. That happens in setColumnWidth with the ceiling of the width, in setupListTable for the row height and each stored column width, and in heightOfRow. These values trace back to settings data that may hold anything. A NaN, an infinity or a huge value like 1e300 makes the float-to-int conversion undefined. I want one static helper that every one of these places goes through. It truncates, maps non-finite values to 0, and clamps finite values to between 0 and 1 << 16. That bound is far beyond any screen and still within what the table accepts. Callers that use ceil keep calling it before the helper. Fixing only the reading side would miss the computed row heights, which can also overflow.

The helper's cut-off is not the whole fix. A NaN width should probably fall back to the field's default rather than to 0, so reading the stored field width should move into the settings class. I still need to check whether that helper treats non-finite values as missing. A test should store NaN, infinity and a huge width, then check that the shown widths come out as the default and the bound.